In performEdit, the edit-command dispatch for a focused line edit duplicates the same six-case switch that text edits and plain text edits already share. Because the logic lives in two places, a change to one branch can drift from the other. The line-edit path should go through the shared dispatch, and the behaviour should stay exactly the same.

Right now performEdit checks whether the focus widget is a QLineEdit and runs its own switch over EditCommand: undo, redo, cut, copy, paste, selectAll. Then it returns. Just below that, a generic lambda named text does the same switch for any editor, and it is used for QTextEdit and QPlainTextEdit. QLineEdit has member functions with those same six names, so the generic lambda already fits it. I can drop the hand-written block and add one more qobject_cast line ahead of the QTextEdit one, returning text(edit). The lambda returns void, so returning its call works, just as it does for the existing lines.

The order of the checks stays the same: line edit first, then text edit, then plain text edit, then the fall-through to the active window. So a focused line edit still never reaches the window's own edit commands. A test should focus a QLineEdit, send each EditCommand, and check the effect. Undo after typing and selectAll followed by copy are good cases. It should also confirm that the window handler is not called.